When a character name is rolled, drawn or set, the notebook gives no warning if that name is already used by another member of the cast. Writers then end up with two characters of the same name. The notebook should flag such a clash as soon as the name appears.

Right now, randomCharacter fills the card and calls showRoll. newName puts a freshly generated name into nameEdit_. setCharacterName sets the text directly unless the Characters kind is unreadable. None of these looks at the rest of the cast. The header is gaining a castClashLine_ label under Name and a checkNameClash helper, to be defined in notebookaids.cpp. So each path that puts a name into the field should call checkNameClash right after the text is set. In setCharacterName, the early return for an unreadable kind should also skip the check.

Typed names are a separate path. nameTyped, nameLeft and nameTyped_ are probably there so that typing doesn't re-check on every keystroke. For that reason I'm only hooking the programmatic setters here and not textChanged. If I hooked textChanged, the check would fire during typing too. checkNameClash itself still needs a look. It should probably ignore the record currently being edited, so that a name never clashes with itself. It should also clear the label when there is no clash. A test should cover four things: a rolled name that duplicates another record shows the clash, a unique name shows nothing, a name matching only the current record shows nothing, and setCharacterName on an unreadable kind leaves the label alone.